When a video surface is moved to another top-level window, it gets a new GL context. The player then tries to reload the current file's video into the new renderer, and this misbehaves. A file loaded under an earlier renderer should simply lose its video. The next open should show video again, and mpv should not probe for hardware interop it never uses.

Today, attachRenderer sends any pending open that has not yet gone out. Otherwise, if a file is already loaded, it sends a "video-reload" command so the video returns under the new renderer. That reload depends on the old renderer's state and on mpv rebuilding its video output mid-playback. I would rather not rely on that for a surface that has just changed context. The simpler contract is that the loaded file's video went with the previous renderer and the next open brings video back. So the m_loaded branch goes, and only the unsent-open case remains. Since decoding is in software, I also set "gpu-hwdec-interop" to "no" in the options, so mpv skips probing interop when a renderer is created.

The VideoSurface header comment needs to state the new behaviour. A look at its destructor is also worthwhile. The base class frees the context after detach, and a signal from that context could call back into a half-destroyed surface, so I disconnect it. A test should move a surface between windows: no reload is sent, an open pending before the first attach is still sent once, and a later open shows frames.